When a raw projection file is imported, any remarks the caller has about how the layout was chosen or guessed get lost. Only the generic decoding notes reach the study. Callers need a way to have their own notes recorded with the import and listed first, so users see the context before the decoding details.

Today `readRaw` takes a path, a `RawLayout` and a `what` label. After reading, it builds the geometry with `geometryOf(l, what)` and then lets `noteDecoding` append its remarks to `g.notes`. A caller that knows something worth telling the user, such as why this layout was picked, cannot pass that into the result. It could append to the study afterwards, but the study is built as a shared const `ProjectionStudy`, so the notes have to be in the geometry before construction. I'll add a `notes` parameter that defaults to empty, placed after `what` in the header, so existing calls still compile.

The ordering matters. The caller's notes go at the front of `g.notes`, ahead of anything `geometryOf` may already have put there, and `noteDecoding` still appends after them. An empty vector leaves the current output exactly as it is. The header comment should say these notes come first. A test should read a small raw file with two notes and check that they come first in their given order, followed by the decoding notes. A second test should check that calling without notes gives the same notes as before.